When UploadToTexture is called with texture 0 and also without a usable aeBuffer, it reports only the texture problem and hides the missing buffer. Both misuses should be reported, each on its own line, and still nothing should be transferred.

Today UploadToTexture checks texture == 0 first, prints "called without valid texture" and returns at once. The buffer check (aeBuffer null or its data null) only runs when the texture is fine. So a caller who gets both wrong sees one message, fixes it, and only then learns about the second. I want the two checks computed up front, each printing its own line when it fails, followed by a single early return if either failed. Texture comes first, then aeBuffer, so existing single-fault output is unchanged. The return still comes before CanTransfer and glBindTexture, so no GL state is touched.

The misuse test table needs a case with texture 0 and no world, expecting both lines in that order. I also want a test that an upload or a download at 8 and 32 bits leaves the row lengths, the texture binding, the framebuffer binding and the pixel pack buffer binding at zero, with no GL error.